When a goods item is saved from the form, changes to its price list made elsewhere in the meantime can be lost. Price entries the operator did not touch, including ones the form does not show, should keep what the server holds at the time of the save.

saveEditedItem already merges the form over the item as it is now on the server. GoodsChanges::layEdited compares read against edited and writes only the fields the operator changed. The price list probably counts as one field in that comparison. So if the operator touches any price, the whole list from the form replaces the server's. That drops entries another user saved meanwhile and entries the form never shows. I want layEdited to lay the price list entry by entry, keyed by price kind: an entry the operator changed, added or removed wins, and every other entry stays as the server has it. The header comment on saveEditedItem needs the same note.

A merged entry can come from storage without a name. The goods model does not own price kinds, so I pass layEdited a lookup that emits a new sgnGetPriceNameById signal. ScreenModels connects that signal to ModelPrices::getPriceNameById, the same way ModelPricesInGoodLst is already wired. An unknown kind, or an unconnected signal, should give "".

Tests should cover saving from both the goods tab and the line form. The case to pin down is every entry changed meanwhile while the operator changes two: the operator's two edits land, and the others, including a hidden one, keep the server's values.